The iterative solvers (Jacobi, Gauss–Seidel, SOR and the like) always start from a vector of ones and always stop once the largest change falls below 0.00001. Users who follow a textbook exercise often need a different starting guess or stopping tolerance. They cannot set either today, so their runs do not match the book.

The start vector should accept one value for every component or one value per component. A start vector of any other size should be refused with a message that gives the size it got and the size it expected. When these values are set, the report should state the start vector and tolerance used. When they are not set, the report should read as it does today.

Today the run parameters carry maxIter and w, besides the steps and analysis flags, but no start vector or tolerance. The iteration template fills x with ones and compares the largest change against the fixed kTolerance, both when it breaks out of the sweep loop and when it decides between solved and not converged. To make start and stop configurable, I add x0 as a vector and tolerance as an optional to the run parameters. Leaving both empty means the defaults, so the report can tell whether the user set anything.

A wrong-sized x0 has to be refused, and the message should give the actual size and n. The Context helpers that end a run only take a fixed PlainText, so I add a stop overload that takes an already formatted string, plus a refuse overload that keeps the short PlainText as r.reason and shows the longer filled-in template to the user. The size check should come before the zero-diagonal check, so a bad vector is reported first.

Tests should pin down that a scalar x0 is broadcast to every component, that a size of n is used as given, and that any other size is Refused with the reason set. They should also check that a custom tolerance changes where the run stops, and that unset values leave the report unchanged.